A tiny binary property list can name one long key object from many dictionaries. Each dictionary then gets its own copy of the key, so a few bytes of input can grow into gigabytes. Such lists should be refused as beyond the readers' bounds, with a clear reason. The binary writer should refuse to write them too.

The shared header holds the reasons a reader or writer refuses a list. Today it has kTooDeep for nesting, and a Problem whose beyondLimits flag marks a list outside the readers' bounds rather than bytes that are not a list. A binary list can point many dictionaries at one key object. Shared values cost once, but each dictionary copies its keys, so the copies are what blow up. I am capping their total at kPropertyListMaxSharedKeyBytes, 32 MiB. Only the copies past a key's first holder count, and an equal key counts the same as the same object, because the writer merges equal keys. I am not capping key length or dictionary count, since that would refuse ordinary lists.

Here I need a new reason string next to kTooDeep, kSharedKeysTooLong. I also need to extend the Problem comment so beyondLimits covers this case. The reader sets beyondLimits when it hits the cap, so the error is kPropertyListReadBeyondLimitsError, not corrupt data. The test should read a list with exactly the allowed number of copies and check that it works. It should then add one more dictionary and check that the read fails with an error.